Startup/shutdown services that plug-ins register never actually get started. The host should start them once all plug-ins are loaded and shut them down on exit. This test harness, which loads the notes UI plug-in by hand, should see the same lifecycle the real host gives.

Today RegisterPlugIns in this file looks up kNotesUIPluginID and, if it is missing, registers NotesUIPlugIn from "libQuillpane.so". After that nothing brings up the services the plug-in provides. The host side is getting a ServiceRegistry::StartUpServices call right after LoadPlugIns in main, and Shutdown is getting ShutDownServices. So this helper, which stands in for plug-in loading, also has to call StartUpServices after registration, or the notes plug-in's startup service never runs in tests. That would make tests differ from the real app. It also means the file needs the host/notify/ServiceRegistry.h include.

I call it unconditionally, not only inside the if. StartUpServices skips any provider class that already sits in fStarted, so repeated calls across tests do not start a service twice. Shutdown of a plug-in's services happens in RemoveProviders, in reverse start order. A test should check three things: Startup runs exactly once after RegisterPlugIns, even when it is called twice, and Shutdown runs when the plug-in's providers are removed or services are shut down.